Clicking on a very large page just after opening it or switching to it, or just after a big edit, freezes the whole window. The same happens with a right-click or a drag, and with anything that reads the canvas's drawables or content bounds. The app stops until the background composition finishes. The canvas should stay responsive while that work runs. Press-driven input should wait without blocking the event loop, show a busy pointer, and then act on the finished page. Hovering and other readers should use what is already composed. Input must never act on an empty page or on an earlier one.

Today a heavy page (from composeAheadFrom top-level layers, or an edit that changes many of them) is flattened and measured on a dedicated pool. The work is tracked by a Composing struct, and compositionLanded(serial) installs the result. Anything that reads the drawables goes through awaitComposition(), which calls waitForFinished on the future and lands the result synchronously. That includes composed(), contentBounds() and recompose() when a live gesture is running. So a click on a page that is still composing blocks the main thread for the rest of the work. That is exactly the stall the background composition was meant to avoid.

The blocking wait exists only so that input never answers for the wrong page. I want to keep that guarantee without blocking. When a press, right-click or drag arrives while a composition is pending, I will hold that event and the pointer input that follows it, and accept it for now. The pointer changes to BusyCursor. Once the composition lands, the held events are replayed in order through sendEvent. I could instead drop such clicks or act on the stale drawing, but either would make the click do the wrong thing. Hover does not need exact answers, so hovering and passive readers act on what was composed before. In line with that, composed() returns m_composed as it is, and contentBounds() returns m_contentShown while a composition is pending.

The Composing struct, the ComposedPage/ComposedBefore types, the pool, the dropped flag and the serial checks are all bookkeeping of one pending job. Adding a held-event queue makes that bundle bigger, so I am moving all of it into a CanvasComposition member. That member is built with the measure function (now compositionMeasure()) and a landing callback, and PageCanvas asks it for pending(), forEdit(), take(), drop(), mustWait(), hold(), nextHeld() and holding(). composeAhead shrinks to deciding between the fresh-page path and the edit path, then calls compose(). The released-compositions pool moves to Workers::pool.

Edge cases. Held events must be replayed on every path that gives up a composition, not only on landing. These paths are a page that turns light in composeAhead, recompose with no page, and a live gesture that finds a composition pending. In the last case I now drop the work and compose again here with the gesture, where before I waited for it. Each of these calls replayHeldInputSoon(), and it posts the replay as a queued call so it never runs inside the caller. During replay, an m_replaying flag stops holdForComposition from holding the replayed events again. A replayed click can start another heavy composition, so the loop stops whenever pending() turns true and leaves the rest held for that one. A replayed event can also destroy the canvas, so I guard with a QPointer and return at once if it is gone. The busy cursor goes back through refreshCursor() only when nothing is held any more.

The event handlers still need to call holdForComposition first. I must check each press, move, release and context-menu path, and anything else that relied on composed() waiting. The header now has heldInput(), so callers and tests can see the held state.

Tests should pin these behaviours down:
- A press during a pending composition returns at once, sets the busy cursor, and acts on the landed page.
- A press-drag-release sequence replays in order.
- A replayed click that starts a new heavy composition leaves the remaining events held.
- Dropping the composition (switching to a light page, clearing the page) still delivers the held input.
- Deleting the canvas mid-replay is survived.
- composed() and contentBounds() no longer block, and show the previous state while pending.